The interface script the generator writes for the workbench page carries only some of the codes the page and the engine share. The page also needs the layout of a row the engine lists when a check wants more bytes, the sentinel values for a wanted file size, a left-out size, no edit, no entry and "fix everything", and the program's exit statuses. Without them in the script, the page has to repeat these numbers by hand, and the two sides can drift apart unnoticed. The script should carry all of them under clear names, taken from the same definitions the engine uses.

Right now WriteInterface builds the "shown" object from a local array of twelve names. It pairs each name with its position in that array and guards the count with a static_assert against Shown::Count. Nothing ties a name to its enum value except the order of the array. The list also lives only in the generator, although the page_interface header is meant to be the one place that says what the page and the engine share. After the shown object, the script ends with folderIncomplete. Every other value the engine now hands the page is missing from it.

I am moving the names into the header as ShownNames, where each entry pairs a Shown value with its name. The static_assert moves there too, so the count check stays next to the enum. The generator then loops over ShownNames and prints each entry's own value, so the number the page sees comes from the enum and not from the entry's position. I prefer this to keeping the local array with a longer assert, because anything else that wants these names can use the same table. The generated "shown" object should come out the same as before.

For the wanted rows, the header is getting a WantedField enum in place of the old comment that described a "FOLDER ENTRY OFFSET LENGTH" line. I am adding a small Field helper like the Code overloads, except that it casts to size_t because the enum's underlying type is size_t. The script then gets a "wanted" object with folder, entry, offset, length and count. I am also adding wantsSize, sizeLeftOut, noEdit, noEntry and fixAll straight from the header constants. WantsSize and SizeLeftOut are doubles, so I need them to stream as plain "-1" and not something like "-1.0". Plain ostream output of a whole double does give "-1". The exit statuses come from exit_status.h as ExitDone, ExitProblems and ExitCannotRun, so this file needs that include.

The page's own script probably still uses literal numbers in places and needs a look so it reads these names instead. A test should generate the script and check a few things: that the shown object still maps the same twelve names to the same indices; that wanted lists the five fields as 0 through 4; that the four sentinels and fixAll appear as -1; and that the exit object matches the values in exit_status.h.